The cove room's robot sits on the beach, and nothing happens when the player tries to talk to it, so the infobot controller's "turn while being talked to" behaviour never shows in the demo. The diver also walks along the bottom with the ordinary walking figure. The cove should let the player walk up to the robot and hold a short talk in which it visibly turns. The diver should swim below the surface as a diver. That way both controllers are exercised as intended.

Today the cove header places the diver at points low on the band (y 420 to 460). The scene script builds it from the "figure" model with the "figure_walk" animation. The robot is placed with heading 140, and it has no talkable flag, no meeting point and no dialogue resource. Because 140 is the heading the controller turns the robot to while a dialogue runs, even a working talk would show no turn. So I set the robot's resting heading to a separate constant, 20, which is turned away from that. I also add a meeting spot where the player stands to talk. Keeping these as named constants next to the other band points in the header fits how the file already works, and it avoids literals in the script builder.

The diver moves up to y 320 to 340 so it reads as swimming below the surface near the boat's line, not walking the bottom. The script switches it to a "diver" model with "diver_swim". That probably needs that figure and animation to exist in the resources, which still needs a look. Elsewhere, the scene gains the talkable, meet and talk call sites and an on_talk handler. The robot also gets a dialogue resource with one question, and the header's resource comment should list it. A test should check that talking to the robot plays "robot.dialogue" and leaves the robot at heading 140 while it runs. It should also check that the resource list includes the dialogue.